Each frame of a scene part copies the whole backdrop back into the frame, although the 3D scene usually touches only a few rows of it. The paint should put the backdrop back only in the rows the previous frame actually drew on. For that, the renderer has to report which frame rows the last scene render may have written, and the lightmapped triangle batches have to be part of that report. The bound may be loose, but it must never miss a written pixel, or stale scene pixels would be left on screen.

`DrawLightmapBatch` has two paths. When `g_render.base_blend_mode` is not `BLEND_COPY`, it rebuilds each lane as a `RenderVertex` triangle and draws it one at a time. Otherwise it fills a `LightmapSetUp` with the SSE2 set-up or the other one, then hands it to `DrawSetUpInMode`. Neither path records which rows it touched. `RenderScene` now starts each render with an empty row bound, and `DrawFan` widens it to the whole frame, so the batch is the one place that still needs to contribute.

For the blending path I mark every row drawn, the same as `DrawFan` does. It is conservative and costs nothing, and that path is not the common case. For the copy path the set-up already holds what I need. A triangle's sections run from `upper.y[t]` to `lower.y[t] + lower.rows[t]`, and `drawn[t]` says whether the lane is walked at all. I take the min of the tops and the max of the bottoms over the walked lanes, using selects rather than branches, and union the result into the current bound. A render can flush many batches, so overwriting the bound would lose earlier ones. An empty batch returns early and leaves the bound untouched.

One thing still needs a look: what `upper.y` holds when the upper section has no rows. If it could sit below the first row actually drawn, the bound would miss pixels. A loose bound is harmless; a missed row is not.

The test should paint a scene part across many frames with moving geometry. It should compare the frames pixel for pixel against drawing every layer in full, in both blend modes.